The check "does the configured company use the HTTP API?" is written out by hand in many places: in DeviceInfo, the device pages, the login frame, the toolbar and the export. Several files also define their own local copy of a company lookup. I want one shared way to ask this, so every caller gives the same answer and a later change to the rule happens in one spot.

Right now DeviceInfo::SetNetworkParams and DeviceInfo::SetParams each call IsHttpApiCompany(ZVAppSetting::Instance()->m_company) inline. For HTTP API devices, SetNetworkParams moves the new web port into m_newHttpPort and restores the kept web port. SetParams stores the resolution, fps and encoding texts. Other files do the same thing. Some use the same inline expression. Others keep private helpers: a Company() in anonymous namespaces (one even returns int), an IsHttpApi(), a UsesHttpApi() inside DeviceOps, and one in StreamConfigFrame's anonymous namespace. I'm defining Company() and UsesHttpApi() once, beside ZVAppSetting, and deleting the local copies. If the copies stayed, the shared names could clash with them or be hidden by them.

In this file the change only swaps the condition for UsesHttpApi(); the branches keep the same logic. The file probably needs the settings header's declaration to be visible, so I'll check its includes. A test should confirm two things. For an HTTP API company, SetNetworkParams still leaves m_newWebPort at its previous value and puts the entered port in m_newHttpPort. For other companies, SetParams does not touch the text fields.